The start-up-and-close benchmark measures a run that only opens the window and closes it, so the close never has to save anything new. That is not how the program is really used, and the number tells us little about what closing costs once there is work to keep. The measured run should first give one answer and then close. It should be confirmed that this answer really ends up in the log on disk.

Today the helper's "startup-close" mode just calls Form1.close() after the first frame. The benchmark then checks that the log file's size is unchanged on close. So it times a close with nothing pending. I want the run to set a name in Form1.Chel, press Button1Click once, and only then close. Answering needs the silent sound player and the recording presenter, so "startup-close" joins "answers" and "answer-memory" in creating them. Otherwise the answer would try to play audio or pop real boxes. Before closing I check that resultLog().pending() holds exactly one line. I also check that close() returns true and that no boxes were raised. If any of that fails I exit with status 5, so a broken run cannot pass as a fast one.

The benchmark side has to flip its check to match. The log must now grow on each close. Since it runs repeatedly on the same folder, the expected size is updated after every round rather than kept fixed. The record notes need new wording to say one answer is given, the log is read through, and the answer is added and synced to disk. The mode description at the top of the helper changes the same way. The nosync variant keeps the same steps and only skips the disk wait.